The colour preset unit tests repeat much of what the menu window test already covers: installing Ice and Steel on first start and their exact colours, refusing reserved names, case-insensitive overwrite, and deleting a preset. Each behaviour is pinned in two places, so one change to it breaks both suites, and the file also keeps a private copy of a text helper. The file should keep only what the window test cannot reach: how the store's version decides installation, odd stored values, and a store that refuses to be written. It should stay short and clearly scoped.

Today the file has five tests around MenuColorPresets. FirstStartInstallsIceAndSteelOnce checks the list names, reads the store back through CSetting to check Version=2 and the section names, and compares each built-in's colours as HTML codes through a pageCodes helper built on ColorToHtml. It ends by checking that a user's change to Ice survives the next install. InstallsOnlyOverAnOlderVersion writes a 1.5 version and checks the store is rewritten. RefusesReservedNamesAndOverwritesWithoutRegardToCase covers refused names and the "ice"-overwrites-"Ice" reordering. DeletesAPresetsSectionButNeverCustom deletes Ice and then makes the store read-only.

Saving, overwriting, refusing and deleting are what the menu window exercises, and its test already asserts them from the user's side. So I drop the first-start colour table, the reserved-name test and the successful delete. The window test cannot reach three things: the store's version rules, loading odd or missing keys, and a store that refuses writes. Those stay. A comment at the top of the remaining tests will say so, so nobody adds the duplicates back.

What survives of the first-start test is the part about keeping the user's change. I fold it into the version test as InstallsOnlyOverAnOlderVersionAndKeepsTheUsersChanges. It installs, saves Ice with kDefaultMenuColors, reinstalls and checks Ice kept those colours. Then it writes the 1.5 version and calls InstallBuiltInPresets on the same table instead of a fresh presets() object. The expected store bytes do not change, but I want to confirm InstallBuiltInPresets works from the file rather than the object's in-memory rows, so reusing the table is sound. The checks after that point stay as they are. The load-order test with its stored odd values stays untouched.

The delete test becomes AStoreThatRefusesKeepsThePresetsStored. It still checks that row 0 (Custom) and the out-of-range row 3 cannot be deleted. Since Ice is no longer deleted first, the table starts as "<Custom>,Ice,Steel" and the expectations shift. A refused save of "Other" leaves the list as it was. A refused delete of row 1 still drops Ice from the list, giving "<Custom>,Steel", because the list is only corrected on the next load. After LoadColorPresets, Ice is back, which proves the section was never removed from the file. That is the edge worth pinning: the in-memory list and the file disagree until a reload, and the file wins.

With pageCodes and the CSetting read-back gone, the includes of menu_page_generator.h and csetting.h are no longer needed. The local u8 helper becomes a using of test::u8. I need to check that test::u8 is declared in a header this file already includes, probably temp_tree.h or a support header next to it; otherwise I add that include. The names and store helpers stay, and storePath and installed stay too since the remaining tests use them. If presets() has no other caller after the merge, it can go.

The tests should fix three things. The user's edit to a built-in survives reinstalling. An older version gets overwritten, per the existing byte checks. A read-only store leaves the file intact while the list changes until reload, and reloading brings Ice back. Running the whole suite afterwards confirms the window test really covers what I removed.